The test that posts a form made only of separators, 12 MiB less one byte of '&', to /configuration/query sometimes fails on a loaded machine. The link times out before the upload and reply finish. It should pass reliably and still check that such a form is refused as malformed.

Right now AFormOfSeparatorsAloneIsRefusedAsMalformed talks to the shared server() that the other tests in this suite use. The comment I'm adding describes that server as running with a short link timeout. For the small requests in the other tests that is fine. Sending and reading about 12 MiB, though, can take longer than that timeout when the machine is busy. The link then gets closed partway, and the test fails for a reason that has nothing to do with form parsing. I don't want to make the shared server's timeout longer, because the idle and half-sent link tests probably rely on it being short.

So this one test starts its own DevServerProcess with DevServerProcess::defaultArguments(), which I take to carry the usual timeout. It asserts that the start succeeds and points ApiClient at that server's baseUrl(). The request body, the content type and the expected outcome all stay the same, so the test still checks the same refusal. It only stops depending on how fast the link is.